Setup always exits with 0 after it starts the installer, whatever happens. Deployment tools therefore cannot tell a failed install or a "reboot required" result (3010) from a success. If the installer cannot be started at all, Setup also says nothing and still reports success.

What is wanted is for Setup to end with the installer's own exit code. A start that fails should be reported with the system's reason and should clean up the run's files. If the user declines the elevation prompt, Setup should end quietly, with no report, and with a distinct code of its own.

Today `RunAndWait` starts the program and can wait for it. It returns -1 when the program cannot be started or its exit code cannot be read, and 0 when it does not wait. The launcher test `ExpandsStartsAndWaitsInOrder` pins that an installer exiting with 42 still leaves `Run()` at 0. `InstallerThatCannotBeStartedStillEndsWithZero` pins that a failed start gives 0 with no report and no wait. The cause is that the start result and the exit code both fold into one int32 that the main sequence then ignores. A real exit code of -1 also looks the same as "unreadable", and on Windows any 32 bits are a valid exit code.

I am splitting starting from waiting. The `Platform::StartProgram` interface now returns a three-way `StartResult`: Started, Failed or Declined. On Failed it fills a reason string with the system's words. `WaitForProgram(platform, process, exitCode)` returns a bool for "code readable" and passes the code out separately, so -9 comes back intact. I considered keeping `RunAndWait` and adding sentinels, but that keeps the collision with real codes. A boolean start result would also make the elevation refusal look like an error.

The outcomes then follow. If the installer ran and its code is readable, Setup returns that code. If the code cannot be read, that is the launcher's own failure. It raises an error that reports "The installer ended without an exit code" and ends with 1. It must not remove files, because the installer already ran and owns them. If the start fails, it reports "Cannot start the installer <path>: <reason>", removes both the data file and the installer, and ends with 1. If the user declines, it sends no report, removes the files, and ends with `kExitDeclined` (1223, ERROR_CANCELLED's number). I am also renaming `SystemDirectory` to `WindowsDirectory` in the fake, to match the interface, and expected call lists change accordingly.

In the fake platform, `startOk` becomes `startResult`. On Failed it sets the reason to "Access is denied". `StartProgram` records its call either way. The failure table gains a `startTried` flag so one test can check both cases: earlier failures never reach `StartProgram`, while the new `InstallerDoesNotStart` case does, with `DataAndInstaller` as the files removed. I am renaming the table test to say it ends with 1. It should also assert that no Wait happens in any failure case.

Tests should pin several things. The exit codes 0, 3 and 3010 pass through with no reports. The unreadable-code path produces exactly one report, no RemoveFile call, and the data file is still present. The declined path reaches no Wait, no report, and no files left. The wait table loses its start and no-wait rows and keeps EndsAtOnce, the one-peek-per-timed-out-slice row, and ExitCodeUnreadable, with the call list starting at "Wait 77 100". A negative code must pass through unchanged.

The POSIX platform tests need a small helper that starts and waits. They should check that a missing program reports strerror(ENOENT) and a non-executable one reports strerror(EACCES), while a program killed by a signal has no code. The planted-file test there now expects the installer's code, 3, instead of 0. `RunSetup`'s comment should name the three kinds of result. Whether the Windows platform maps ERROR_CANCELLED from elevation to Declined still needs a look.